Running tintrod-prepare without --background always forces a black background. It overrides whatever default PrepareOptions itself declares. The flag should only take effect when given, so that callers who omit it get the library's own background default, just as omitting --fit already does.

Right now parsePrepareArguments seeds the background string with "000000" and always runs parseColour on it. It then writes the result into parsed.options.background, even when the user never passed --background. That means the command-line default quietly duplicates, and can drift from, whatever PrepareOptions initialises background to. --fit already avoids this: it keeps the CLI::Option* and only assigns when fitOption->count() > 0. I'll do the same for background. I'll capture backgroundOption, leave the string empty, and only parse and assign when the option was given.

An unparsable --background still has to return usage. An omitted one must not reach parseColour at all, since an empty string would probably fail it. The comment about defaults should cover both flags now. The PrepareOptions comment on fit deserves rewording too, to describe crop-to-cover accurately.

Tests should pin down three things. With no --background, options.background equals a default-constructed PrepareOptions' background. An explicit valid colour is applied. A malformed colour still yields usage.